On the position page, the letter beside the wind text shows 'S' whenever the glider flies straight, even before circling ends. It should instead say where the wind comes from: 'S' once an instrument has delivered its own wind, otherwise 'C' while circling or 'T'.

Today WindMark takes the fix path's straightFlight and circling flags. It returns 'S' for straight flight before checking circling, so 'S' tracks flight attitude rather than the wind's source. Pilots need the mark to show whether the displayed wind came from an instrument or was worked out from circling or another estimate. The instruments record already carries a delivered.wind flag beside delivered.temperature. So I will read it under gps::FixLock in CGPSposView::Conditions, in the same lock block that reads the temperature source. I will store it in a new PageConditions field and pass that to WindMark in place of straightFlight.

The precedence stays the same. An instrument wind wins whether or not the glider is circling. Otherwise circling gives 'C' and anything else gives 'T'. I am renaming the first parameter and updating the header comment so the meaning is clear. The test should pin all four combinations: true beats circling, and false falls back to 'C' or 'T'. I will rename the test to describe the wind's source.